Push and Pop on the error handler's procedure stack run on every instrumented call, yet each one pays for the general path: the exception guard, overflow and subscript checks, a resize of the name stack and of the per-depth parameter table. Names from automation clients arrive as UTF-16 and are converted to UTF-8 into a buffer before Push copies them again. A Push/Pop pair should cost close to pushing and popping a string on a plain vector, at shallow and very deep stacks alike. Callers should be able to pass UTF-16 names directly. Behaviour must not change.

Today Push(std::string_view) runs inside a try block. It checks for INT32_MAX, bumps stackDepth_, either pushes onto stack_ or resizes it and assigns the name, and then calls resizeProcParams. That helper reaches into procParams_.lists, creates it if it is missing, and emplaces, pops or resizes the vector of shared_ptr<Procedures>. Pop mirrors this. It handles the single-entry case, checks the depth against stack_, clears slot 0 at depth zero, resizes stack_, resets the parameter slot, decrements, and resizes the table again. None of this is expensive alone, but it all runs on every call, and callers that hold BSTRs go through fromBstr first, which narrows into a buffer that Push then copies a second time.

My plan is to split each operation into a fast check and two paths. The check, pushesInPlace, asks whether this Push just moves one level onto storage that is already kept. That means tracing is off, the depth is below INT32_MAX, stack_ and procParams_ both have exactly stackDepth_+1 entries, the name stack has a kept slot of the same length, and the parameter table can grow without allocating. If all of that holds, Push copies the name in place, grows the table and increments the depth. Otherwise it calls pushAnyDepth, which is the current body unchanged except that resizeProcParams becomes procParams_.resize. Pop does the same in reverse. Depth zero, a size mismatch, or a shrink that would trim the name stack's storage sends it to popAnyDepth. Because the general paths keep every check and the try/catch, errors still surface as before.

I considered special-casing harder inside resizeProcParams, but the remaining overhead is the guard and the optional handling around it, not the vector operation itself. So ProcParamTable needs its own interface: exists, size, indexing, resize, canGrowInPlace/growInPlace and canShrinkInPlace/shrinkInPlace. That lets procParamsSlot and the general paths stop touching .lists directly. The fast shrink has to drop the popped depth's Procedures just as popAnyDepth resets it. Otherwise parameters from one call would show up in the next call at that depth. I need to check this in the table's implementation. NameStack gains the matching in-place members. canPopInPlace refuses whenever the trim rule would fire, so shrinking storage stays on the general path.

For UTF-16 I am adding a Push(std::u16string_view) overload. Its in-place copy narrows ASCII four characters at a time and returns false, leaving nothing visible changed, as soon as it meets a code unit of 0x80 or above. In that case the overload falls back to pushAnyDepth(utf8FromUtf16(...)). Passing the UTF-16 length to pushesInPlace is only correct for ASCII, and any other name fails the copy anyway, so the fallback covers it. On the COM side fromBstr becomes a thin wrapper over utf8FromUtf16, and bstrView reads the BSTR length prefix so the caller can hand the view straight to Push.

Several edge cases matter. Tracing must still write a line on every push, which is why it forces the general path. Reaching INT32_MAX must still raise overflow. A Pop at depth zero must still clear stack_[0]. If the two tables ever disagree in size, the general path should diagnose it rather than the fast path hiding it.

Tests should check that depth, names and ShowParam output match between in-place and general pushes. They should cover a non-ASCII UTF-16 name arriving as correct UTF-8, parameters added at a depth disappearing after Pop and a re-Push, trace output still appearing, and Pop at the base still behaving as before. The old BM_PushPop benchmarks become paired comparisons: one against a plain vector of strings, and one comparing a stack 10^6 deep with one 10 deep, each on its own thread.